The hub's test fixture can't exercise two things that the hub now depends on. It always reports that the machine has no network interfaces, so pairing can't offer a real address, and tests can't check the "no local network address" case. It also always uses the production hello deadline, so stranger-timeout tests would be slow. Tests need control over both.

Today HubFixture builds LocalHubServices with an interfaces callback that always returns an empty vector, and it leaves the hello deadline at its default. beginPairing now mints a code for the addresses the machine has now and can throw noLocalNetworkAddress. With an empty list the fixture can't pair at all, and it can't switch between having an address and having none. The coordinator also now hands the hello deadline to the listener's network-thread admission limits through services.helloDeadline. A test that checks a stranger gets closed has to wait the full kHelloDeadline unless the fixture can shorten it.

I give the fixture a mutable interfaces member that defaults to one private address on en0. The callback captures this and returns the member, so it is read each time it is called, probably when pairing. A test can then clear or replace the member before pairing. I add helloDeadline as a second constructor parameter that defaults to kHelloDeadline and pass it through to services. Existing callers keep working, and LoopbackHub can forward a shorter deadline. A test should pin down three things. Pairing with the default interfaces succeeds. An empty list makes beginPairing throw noLocalNetworkAddress. With a short deadline, an idle raw connection is closed by the hub.